In the enrolment dialog's constructor, the local table that describes each input field uses a vague name, "Spec", which says little about what its entries are for. Rename it so readers can tell at a glance that each entry sets up one form field. Behaviour must stay unchanged.

The TEnrolForm constructor declares a local struct, Spec, holding a label, a byte limit, an EnrolField tag (None marks the fax), an upper-case flag and a password flag. An array of these, specs, is then walked to build one TKVEdit per entry in a QFormLayout. "Spec" and "specs" are generic, and the loop variable s gets no help from them. I'm renaming the struct to FieldSetup and the array to fields, because each entry configures one field of the form. I'm keeping the short loop variable s, since the type now carries the meaning.

The struct and array are local to the constructor, so the rename touches only the declaration, the array definition and the range-for. Nothing outside this function can refer to them. The entries, their order, byte limits and flags stay exactly as they are. No test needs to change. A build plus a quick check that the dialog still shows the same fields in the same order is enough.